The script interpreter cannot run control-flow commands yet: chain, call, end, switch and cjmp, jumping to labels, and returning from a called script or leaving a gallery or recollection replay. Without them no story script can branch or continue past its first file, so they need to work.

The header currently declares only table-reading helpers such as ReadTableLine and TableField. Nothing lets a command move the script position. I'm declaring the control-flow entry points: ChainCommand, CallCommand, EndCommand, SwitchCommand and CjmpCommand. Each returns the dispatcher's result, so the dispatcher can treat them like the other commands. Under them sit three scanning helpers. GotoLabel finds ":name" case-insensitively, and the colon need not be at the start of a line. SkipToLineStartingWith and SkipToNamedBlockEnd find a line prefix or a "}:NAME" terminator, where NAME is the text up to its first "(". I'd rather state these shared scans once than repeat string searches in every command. The edge cases are part of each contract. A missing label leaves the position untouched, and a failed scan returns a position past the end of the script instead of an error value.

ReturnFromCall is split out because `end` and other paths both unwind the call stack. It reports false at depth 0. LeaveReplay mirrors `exit`: it probably goes back to the gallery or the recollection menu through the extras hooks being declared alongside, which still needs a look. Tests should pin down label matching regardless of case and whether the colon sits mid-line, a missing label leaving the position unchanged, both scans returning past-the-end when nothing is found, and ReturnFromCall returning false at depth 0.